Battery lifetimes come out missing on several common fuel gauges. A smart-battery gauge that reports both energy and charge values, with a negative current_now and no power_now, gives no draw and so no time left. A gauge that has energy_now but no energy_full, next to a full charge pair, loses the time-to-full figure. A charge-only gauge that reports power_now but no current also gets no draw. Lifetimes should come from whatever the gauge actually provides, preferring the unit family that gives a complete reading, so these machines show remaining and full times.

Right now ReadBattery tries the remembered unit family first. It only falls back to the other family when the first has no level now at all. Within a family the draw comes from a single source. The energy family takes it from power_now only, and the charge family from current_now times a voltage only. So a family that has its level now always wins, even when it has no draw or no full level. On top of that, a gauge reporting current instead of power, or power instead of current, gets no draw in that family.

The test cases show what goes wrong. The SBS gauge fills both families, and its energy family has no power_now, so the energy reading has no draw. The second case has energy_now with no energy_full, so the energy reading lacks a full level, but the charge pair beside it is complete. The third case is charge-only with power_now and no current_now.

I'll fix this at two levels. First, each family takes its draw in its own unit and falls back to the other unit's draw. For energy I use power_now, and failing that |current_now| times a voltage. For that voltage I prefer voltage_now over the design voltage, because energy is counted at the real voltage. For charge I keep the existing order, design voltage before voltage_now. That way the energy and the draw sit at the same voltage, and the lifetime stays charge over current. If there is no current, I fall back to power_now. The current-times-voltage arithmetic moves into one helper, since both families now need it.

Second, ReadUnits returns how complete its reading was instead of a bool. It returns nullopt when level now is missing, and otherwise a bitmask of whether it has a full level and whether it has a draw. ReadBattery reads the remembered family into a copy. If that copy is complete, it returns at once without touching the other family's files. Otherwise it reads the other family into a second copy. It switches battery.units only when the second copy is strictly better, and on a tie the last winner stays.

I give the full-level bit the higher weight, so a family with a full level but no draw beats one with a draw but no full level. I'm not certain that's the right priority, but it does keep the comparison a simple integer compare. Working on copies matters, because a partly filled first attempt must not leak fields into the returned reading. If neither family has a level now, I return the untouched reading, as before. I also need to confirm that the remaining callers only care about the returned reading and the units switch.

The test should drive SysfsPowerSource::Query over a temp tree for each gauge shape and pin the status it reports. For the SBS case that is 375 and 468 minutes, which checks that current times voltage_now is used in the energy family. The energy_now-without-energy_full case should pick charge, giving 228 and 308 minutes at the design voltage. The charge-with-power_now case should give 339 and 345 minutes from 11.4 V and 9.5256 W. The existing voltage-preference test should keep passing unchanged.